The fuzz target that reads script bytes both from memory and from a file keeps its own copy of the file-writing plumbing and its own section-by-section comparison. The script unit tests already do the same things: they write fixture files and print a readable summary of a parsed script. Keeping two versions means they drift, and the fuzz check compares fields by hand, so it reports a mismatch less clearly than the tests do. The fuzz target should reuse the test-side helpers for writing the file and describing the parse. It must keep checking that a file and its raw bytes read alike.

Right now the fuzz target opens a static QTemporaryDir and writes the input with QFile. It gives up if the open fails or if the byte count written differs from `size`. Then it reads the file into a second CScriptFile with `m_bKeepAtLines` set and compares it to the in-memory parse. It checks text, encoding, section count and preamble count, then loops over every section. For each one it compares name, header rest, header offset, the "@=" lines, stored lines and loose lines, including each loose line's `nBefore`. Meanwhile the script tests have a `Describe` function that prints the same things as one string: preamble lines, headers with their rest, stored lines, loose lines with their position, and kept "@=" lines.

My plan is to move the shared pieces into a fixture header next to the script tests. That header holds a file writer that returns an empty path when it fails, plus `Describe`, and the fuzz target includes it by relative path. The test file drops its local `Describe` and its `SetZone` helper. I could copy `Describe` into the fuzz support instead, but then the two summaries could grow apart again. Putting it in one place means a new field in the summary shows up in both the tests and the fuzzer.

One gap: `Describe` does not print `HeaderOffset()`, so a string comparison alone would lose that check. I keep a short loop over the sections that compares only header offsets. The preamble-count comparison can go, because `Describe` prints each preamble line with a "pre:" prefix, and a different count would change the string. The same holds for loose-line positions, which it prints as "@n". I keep the `GetCount()` equality check ahead of `Describe` so that `GetSection(i)` on `fromFile` stays within bounds for the offset loop.

The writer has to keep the old behaviour on failure: an empty path makes the target return 0 rather than report a false mismatch. A static fixture keeps one directory alive for the whole run, as the static QTemporaryDir did. The test to pin down is a script with a preamble, loose lines and "@=" lines. Read from file and from memory, it should give identical `Describe` output and identical header offsets.